The design program has no way to lay the current product onto a plain region the way it expects. Laying today always resets the progress bar to zero, and it gives the caller no sign of whether a picture was actually laid. The design program's laying should leave the progress bar where the warp left it. After a successful lay, it should record the product-info text on the region, cut to the field's limit. It should also let the window update its progress caption and repaint just before tiling, but only for a region that laying will not refuse.

Right now ProRender returns void. It bails out quietly in several cases: a null region, no outline, a shadow region, a missing real size, a missing picture, a null tile, and a failed warp. It shows a message for most of them. After the warp it always calls SetProgressPosition(0). A caller can't tell whether anything was laid, and it can't keep the bar where it was.

My plan is to make ProRender return a bool. It returns true on both the composite-parent path and the plain path, and false at every refusal. I'll add a resetProgress switch to LayingOptions that defaults to true, so existing callers keep the reset. A new LayMaterial wraps ProRender with autoPerspective off and resetProgress off. It sets the plain region's product info from the text cut to 1023 GBK bytes, and only when ProRender reports success. That is why the return value matters; otherwise the info could be written after a refused lay.

The beforeTiling hook needs care. LayMaterial has to repeat ProRender's cheap refusal checks (no points and shadow kind) before calling it, because the caption should not flash for a region that gets refused at once. Later refusals, such as a bad size or missing picture, still run the hook. That matches "a region laying does not refuse" only loosely, and I'll accept it.

Tests should pin down three things. The return value is false for each refusal, and no undo step is pushed for a warp failure. The progress bar is untouched when resetProgress is false. The info is truncated to 1023 GBK bytes and set only on success.